Saving a listing fails outright on file systems that accept shorter file names than the usual 255 bytes, such as eCryptfs with 143. The temporary file is named after the listing and is cut to fit 255 bytes only, so creating it fails with "name too long" and nothing is saved. Saving should still work there, with the temporary name shortened as much as the file system needs. A temporary name should also always begin with some of the listing's name, even when that name is not valid UTF-8 or the length limit is very small.

Today `create_temporary` loops while the error is `EEXIST`, up to `creation_attempts` times. Each time it builds a name with `temporary_file_name` at the default limit of 255 bytes and a fresh `unique_suffix`. Any other error ends the loop. So when `platform::create_temporary` reports `ENAMETOOLONG`, the save simply fails. The name only becomes too long when the listing's name is long, and 255 is the only length ever tried.

The file system's real limit is not known in advance, and I would rather not guess it per platform. So I let the limit shrink whenever the name is refused. On `ENAMETOOLONG`, I set a local `longest` to half the size of the name just refused and try again in the same loop. From 255 that gives about 127, which fits eCryptfs's 143. Halving needs only a few steps to reach any realistic limit, and each step uses one of the 100 attempts, which is plenty. Halving must stop somewhere, though. I name the smallest useful temporary name: one byte of the listing plus ".huemill-", the six unique characters and ".tmp". I only halve while half the refused size is still above that size. Past that point `ENAMETOOLONG` is returned like any other error. The retry comment should also cover names that are too long, and the literal 6 in `unique_suffix` should come from the same named size.

Smaller limits expose problems in `temporary_file_name` itself. `longest - suffix_size` underflows once `longest` is below the added part. In that case I keep at least one byte. Backing up to the start of a UTF-8 character also runs while `kept > 0`. For a name made only of continuation bytes, it walks all the way to zero, and the temporary name then starts with ".huemill-" and nothing of the listing. A well-formed character starts at most three bytes before a continuation byte. So I back up at most three bytes and never below one byte. If I still land on a continuation byte, the bytes are not UTF-8, and I cut at the original point.

One edge remains when the cut falls at one byte inside a two-byte character. Backing up would reach zero, so I keep that single lead byte. The header comment for `temporary_file_name` should say that the name is never cut to nothing.

The tests also need a look. The loop in `create_temporary` no longer ends by its condition on `EEXIST`. It breaks on anything that is neither `EEXIST` nor a `ENAMETOOLONG` worth halving. When all attempts are used up, it returns the last error, as before. How `platform::create_temporary` reports a long name on each platform probably deserves a check, since the shrinking only starts on `ENAMETOOLONG`.

The tests should pass an explicit limit. I want cases for an ordinary short name, a 255-byte name cut to 236 bytes, and an accented name where the cut does not split "é". A name of only continuation bytes should be cut at 236 and not emptied. A limit of 127 should keep 108 bytes. A limit of 20 with a name starting with "é" should keep just the byte "\xC3". In every case the result should be no longer than the limit, or 20 when the limit is smaller than that.